The demo playback pieces (the demo driver, display configuration, GL renderer type and object, MP3 player, demo object) are scattered across app, audio, render and script. They should be grouped under one timeline module, so ownership is clearer and the app layer stops holding engine timing and playback logic.

Right now this main-program file pulls demo.h and gl_renderer_type.h from app, mp3_player.h from audio, and display_config.h from render. These headers together make up demo playback: the demo driver, its music, display setup and the GL renderer object type. Because they sit in unrelated directories, the dependency picture is muddy, and app hosts code that isn't application glue. I'm moving them into a timeline directory, together with gl_renderer_object and demo_object. I'm not making thin forwarding headers at the old paths, since stale aliases would hide the layering I'm trying to make clear.

For this file that only means repointing four includes and keeping them in sorted order. No behaviour changes. Every other includer needs the same fix: recording, the tests, the renderer type source, and the moved sources themselves. The build file entries probably need updating too. A clean build, with existing tests still passing, is the real check. A leftover old path would fail at compile time anyway.